Matching joints between an old and a new model is slow when many keyframe files are processed. Each file asks for ties on the same joint numbers again and again, and each request parses both positions from scratch. Ties should be computed once per joint number and reused, with the results unchanged.

Today JointTies::Tie(number) builds a fresh JointTie on every call. It sets the number, then runs the by-number and by-name matching, which per the header note parses both positions. Callers walk many keyframe files that name the same joints, so the same work repeats. The object is const after construction, so each tie depends only on the number and the tables already built. That means I can compute every tie once. I'll move the current body into a private TieAnew and fill a made_ map at the end of the constructor. The constructor loops over every number in oldByNumber_ and newByNumber_, skipping any number already present. Tie then looks the number up in made_.

I prefer filling the cache up front over filling it lazily inside the const Tie. Lazy filling would need a mutable member and would make concurrent const calls unsafe to reason about. Filling must run after oldNames_ is populated, since by-name tying probably reads it, so it goes last in the constructor. A number in neither model still falls back to TieAnew, so its behaviour stays the same. Tests should check that Tie returns the same result as before for old-only, new-only, shared and unknown numbers, and that a joint present in both models is tied only once.